When the picture window hands control back to the font form (myFF), after choosing a picture font or after leaving the unfold mode, the woken form cannot tell why it was resumed. It should learn that it is being reopened from the picture window, so it can react correctly instead of guessing.

Today Wpicture::ChoosePictureFont and Wpicture::_CFexitUnfold_Action both call wakeup(myFF) with no context. ChoosePictureFont first sets Window1().IsPicFontDefault and isMenu. _CFexitUnfold_Action clears the picture, sets isMenu and resets IsUnfolding, and then refreshes the canvas after the wakeup. The receiving side gets a bare wakeup, so any logic there that depends on how it was resumed has to be inferred from global state. I want wakeup to take a reason, and both of these call sites mean the same thing: the font form is opened again under the same menu. So each passes HandOff::Opened.

A tag beats another global flag, because the intent travels with the call and does not linger. This means wakeup's signature and the HandOff enum change elsewhere, and every other caller of wakeup needs a look to choose its own reason. A test should pin down that both paths deliver Opened to myFF. When myFF is null, no wakeup should happen: ChoosePictureFont returns early, and _CFexitUnfold_Action skips the call but still refreshes the drawing.